The handle-picker tests put the other tool's dialog (sieve3.exe) at fixed 96-DPI pixel positions, such as 700,300 for the main case and -100,600 for the case that runs across the screen's left edge. These positions only work when the screen is large enough and the picker's own window stays out of the way. On a smaller or differently scaled display, the target can overlap the picker or land partly off screen, and the drags then hit the wrong window. The target's placement should follow the actual screen size so that the tests pass on any display.

At the moment placeTarget(left, top) starts sieve3.exe once and moves its main dialog to a fixed point, scaled by MulDiv from 96 DPI to the picker dialog's DPI. PickByDraggingClicks asks for 700,300. OutlineWhileDraggingClicks asks for both 700,300 and -100,600, and the second one is there to check that the outline is cut at the screen's edge. Nothing in this code looks at how big the screen is. A target at 700,300 can therefore sit on top of the picker or run off the right or bottom edge on a small virtual display, and 600 down can push the window mostly off screen. The scaling also uses the picker's DPI rather than any measurement of the target.

The tests only need two situations: a target well clear of the picker, and a target that straddles the left edge. So I want to describe placement by intent, not by coordinates. placeTarget takes a bool acrossTheLeftEdge, false by default. It measures the target with screenRect and the desktop with GetWindowRect(GetDesktopWindow()). Then it puts the window flush with the bottom of the screen, and either flush right or shifted left by an eighth of its width. Bottom-right is probably away from wherever the picker sits, but I should check where the picker dialog itself ends up. Because the position now comes from real sizes, the MulDiv scaling is no longer needed.

Sliding off by width/8 keeps most of the window visible, so the caption and the controls can still be reached. Keeping the whole height on screen means window.top is visible, and the edge probe in the outline test still works: it picks the point at x = 0 when window.left < 0, and the caption's top otherwise. I need to check that the target is not taller than the screen, because then window.top would be negative. SWP_NOSIZE still keeps the size that was measured.

The outline test drags to a point on the caption. That point is currently 200 pixels in from the clamped left edge, max(window.left, 0) + 200. For the left-edge case I would rather aim from the right side of the window, window.right - 200, which is on screen in both layouts because the window is clipped only on the left. This also stays clear of any icon that sits at the left of the caption. It does assume the window is more than 200 pixels wide, which a dialog is likely to be.

The tests should still confirm three things: that picking reset and handOff reports the right handles, that the outline colour appears and then goes away, and that at the left edge the outline is drawn at column 0. In other words, the outline has to be clipped at the screen's edge rather than drawn off screen.